The mesh conversion test defines its own private helpers. One converts an engine vector to a host `MVector`. The other computes a face's area from its corners using Newell's formula. Other mesh and shard tests need the same arithmetic, and sometimes the face normal as well as the area. These helpers should be shared among the mesh test helpers so there is one definition and not per-file copies.

Right now this test file has, in its anonymous namespace, a `vec` that turns an `Mgc::MgcVector3` into an `MVector` and a `faceArea` that takes a `ZOV_DFmesh` and `DFface`. `faceArea` sums the cross products of consecutive corners and returns half the length of that sum. The test that checks non-convex polygons becoming host triangles uses it to total the top and bottom areas. The only use of the length is to get an area. The summed vector itself is Newell's vector area: its direction is the face normal. Returning only a scalar throws that away.

I'll move `vec` into the shared `meshtest` namespace and replace `faceArea` with a vector-valued `vectorArea` that returns half the summed vector. Callers then take `.length()` for the area, or use the direction as a normal. That is more general than moving the scalar version as it is. I'm templating it on mesh and face types so it isn't tied to `ZOV_DFmesh`. The helper header also needs `MVector.h` included. In this file, a `using meshtest::vec` keeps the existing normal checks unchanged, and the area accumulation calls `meshtest::vectorArea(...).length()`. The test's expectations must stay identical, since the arithmetic is the same.